Today the SNMP agent has to start a new kvn process for every request, running `kvn -g`, `kvn -n` or `kvn -s` once per query, and a walk of the whole subtree pays that cost for every object. The agent should be able to run one long-lived kvn as its persistent pass-through program. That process would answer request after request on standard input and output, using the same running-instance check as the other modes.

kvn_main parses options with getopt and the string "+defi:rIg:n:s:". The 'g' and 'n' cases insist that optind equals argc and then exit with snmp_client_get's return code. The 's' case requires exactly the type and the value after the OID. Nothing keeps a process alive across requests, so the agent forks once per object. I want a flag, 'p', that takes no argument. Like the other client modes, it rejects anything that follows it by calling usage() when optind != argc. It then exits with the code from a persistent loop, snmp_client_persist(stdin, stdout, instance_runs). The "+" prefix and opterr = 0 stay as they are, so options are still handled strictly in order.

The loop itself lives in the snmp client code, not here. It probably builds on snmp_client_ask so that each get or get-next reuses the one-shot path, and the header comment has to describe the persistent mode. Tests should pin down that `-p` with a trailing argument gives usage. They should also pin down that a sequence of requests fed on one stream gets the same answers as separate `-g` and `-n` runs.